When an application bundle can't be looked inside by the current user, the uninstaller shows its size as 0 bytes. The list total and the detail row then understate or misstate the app. Such apps should say plainly that the size is not known, with a short explanation, rather than show a false figure.

Today the scan stores 0 in bundleSize whenever the walk fails or returns nothing, so "cannot be walked" looks the same as an empty bundle. bundleRow passes that 0 into Row::size. The list adds bundleSize to leftoverSize() and formats the sum, and the detail pane formats the row size directly. A permission-denied bundle therefore reads as a tiny app. I want readability carried as its own fact on InstalledApp and on Row, rather than using a sentinel like -1 in size. That way every caller that adds or formats sizes keeps working on a real 0. The scan has to map an accessDenied node to not-readable.

In this header I add a readable flag to Row, defaulting to true so leftover rows stay as they are. I also add a helper returning an optional listed size that is empty when the bundle is unreadable. The shared label and tooltip text live here too, so the list and the detail pane say the same thing. Brace-initialised Rows must now pass the flag in position, so bundleRow and leftoverRow both need updating. Tests should pin down several things: listedSize is empty for an unreadable bundle even when it has leftovers, and equals bundle plus leftovers otherwise; bundleRow carries the readable flag; and the widget shows "not readable" with its tooltip. Sorting still uses the raw 0, which probably deserves a look.